The code that picks where a message is read from is duplicated. The path that flattens to standard output and the per-file path in ProcessOne both set up a file-backed reader and a stream reader for the same input, then choose between them by whether the input is a regular file. The two copies differ only in the note used when standard output gets less than the whole message. I want that setup to live in one place, so the two paths cannot drift apart, with no change in behaviour for regular files or pipes.

Today FlattenToStandardOutput and ProcessOne each build a FileSource from input.fd, input.state and the display name, plus a StreamSource from input.fd and the name. Each picks one of them as a PieceSource& based on input.regular and passes it to FlattenFrom. The stream object is also used again afterwards. On the unchanged path to standard output, stream.CopyToStandardOutput() sends a non-regular input through. In ProcessOne, stream.ReadToEnd() gives the byte count "before" when the input is not a regular file. The only difference between the two setups is that the standard-output path gives FileSource the note "what was written to standard output is not the whole message". ProcessOne uses the three-argument form.

I'll put both readers and the regular flag into one small helper built from the Input and the name, with an optional note. It gets a method that returns the chosen PieceSource. I'm keeping the two sources as named members instead of hiding them, because both callers need the stream after flattening, and the standard-output caller branches on input.regular itself. A helper that only returned the chosen reference would push that need back to the callers. The default for the note has to be exactly what FileSource uses when no note is given, or ProcessOne's error text changes quietly. I'll use vornek::cli::kNothingWritten for it, but I still need to confirm that this constant exists and matches FileSource's own default.

The members are declared as file, then stream, then regular, which matches the initializer list, so construction order stays the same as before: file source first, then stream. Lifetime must also stay the same. FlattenedInPieces may refer back to its source, so the helper must be a local in the same scope as before and live at least as long as flattened. Building it where the two locals used to be keeps that. Both readers are still built on every call, as they are today.

Tests should pin down that nothing changes. A regular file and a pipe each need to flatten to standard output, both when the message is rewritten and when it is unchanged, and the unchanged pipe case must still copy its bytes out. The short-write note on standard output must keep its text, and ProcessOne's failure text must keep the default. The byte count recorded for unchanged non-regular input must still come from reading the stream to the end.